When a write of BackLog.txt or BackRec.dat fails, the monitor only signals the failure (a balloon or message). Nothing about it reaches the log itself, so the user reading the log later cannot see that a save failed or why. The failure reason should also appear as a log line.

Today every save path in MonitorModel (SaveBackLog, clearLog, and the several failure branches in appendRecord) just emits saveFailed with the error text. The signal tells the UI, but the log the user actually reads never records it. I want a single private helper in the header, next to addFailureReason, that adds the text as a failure-reason line and then emits saveFailed. Every call site switches to it, so no path can forget one half. Using addFailureReason keeps the same "出错原因" formatting as other failures rather than inventing a new line style.

One ordering detail matters in SaveBackLog. When the window is hidden, emptyMemo runs and the unsaved lines wait in m_unsavedLines for the next save. The report has to come before emptyMemo so the new line is kept with them and written on the next successful save. I'll also update the header comment on saveFailed to mention the log line.

The test should make a log save fail, then save successfully. It reads the file back, decoding it as GBK, and checks that the file has both the kept line and the failure line naming the log path.